A table whose definition has a record length of zero, and so no fields, can be created, but working with it is not reliable. Clearing the record, adding, reading the next row, putting or deleting may hand empty buffers, whose data pointer can be null, to raw memory copies and string construction. That is undefined behaviour and can crash. Such odd definitions should just work: every basic operation on a zero-byte record should succeed and do nothing harmful.

When record_length is 0, the record buffer and the row vectors are empty, so their data() may be a null pointer. StoredRow builds a std::string from the row pointer with that length. LoadedRow memcpys n bytes from data.data(), and n is 0 here. Take memcpys row.size() bytes into t_.record_.data(), and both are empty. ClearRecord memsets string fields with a length clamped by min(f.size, record_.size() - f.offset). Passing a null pointer to memcpy or memset is undefined even with a zero count, so each of these calls needs a guard.

I'll make StoredRow return an empty string early when record_length is 0. LoadedRow and Take will skip the copy when there is nothing to copy, and the zero-fill and OEM conversion stay as they are. In ClearRecord, the nested kString/kGroup test is redundant: only kString gets spaces. I'll collapse it to one condition that also requires f.size > 0, and memset f.size bytes directly. Dropping the min clamp relies on field offset plus size always fitting inside the record. I believe the definition is checked for that, but I still need to confirm where, because record_.size() - f.offset would wrap around if an offset ever went past the end. The memo reset after the loop is left as it is.

A test should create a table with record_length 0 and open it, then call ClearRecord. After that, Add, Set, Next, Put and Delete must each return ok. That covers the write, read-back and take paths on an empty record.